The main window class carries every command handler itself: record editing, view switching, the grid's popup menu, and split, copy-records and merge. That makes it large and hard to change safely. I want these commands split into separate groups that the window owns, with the window keeping only the wiring. Menus, actions and messages must behave exactly as before. The GUI tests for the popup menu and for copying records into another file must keep covering the same paths and check the same results.

Right now the copy-records test talks to the main form directly. It emits aboutToShow on form.PopupMenu(), checks which Copy actions are visible, and calls form.CopyRecsItemClick(8, target) inside RunCommand. The exchange commands are TMainForm members set up in CreateExchangeMenuCommands, in a source file that includes main_window.h. The record commands and the popup menu also hang off the form. I'm moving the split, copy, merge and CSV-import work into a transfer command group. The record, sort, view and popup work goes into a record command group. Both are built on a shared command context that gives them the window, the tabs and AddCommand.

The tests then need to reach the commands through the form's accessors: form.Records().PopupMenu() and form.Transfer().CopyRecsItemClick(...). They also need to include transfer_commands.h and record_commands.h, because main_window.h probably only forward-declares those classes. I could instead add forwarding methods on TMainForm so the tests stay untouched. That would keep the wide surface I'm trying to shrink, so I'd rather have callers name the group.

Every test that uses these entry points has to follow the change. That covers the read-only test that calls UpBtnClick and MergeItemClick, and the monkey test that scans the popup's actions for "Copy" entries. The copy test's assertions stay the same and pin down that behaviour did not move. With rearrange mode on, copying reports "1 field copied.", tab 0 ends up modified with two records, and the target file's bytes stay unchanged. Afterwards the popup lists Copy0 with the text "b". Copying into the source file gives the "it is the file they come from" refusal.